The build command reads only one road table: SRC_DIR/roads.tsv, or the single file given with --roads. Road data often comes in more than one file, such as a main table and additions. Today those files have to be merged by hand before a build. I want the build to read every roads*.tsv in the source folder, in name order, and ignore files named otherwise. --roads should be repeatable, and when given it should replace the folder's tables. The help text should describe this.

Right now BuildOptions::roads is a single std::string. RunBuild copies it into the given inputs only when it is non-empty, and ResolveBuildInputs then presumably falls back to SRC_DIR/roads.tsv. The CLI option binds that one string, and the footer names roads.tsv as the only road table. So a second table cannot be expressed at all, either on the command line or in the folder.

I plan to make the option a std::vector<std::string>. CLI11 then accepts --roads several times without extra code, and RunBuild can assign the whole list into given.roads. The emptiness check goes away: an empty list simply means "nothing given". That makes given.roads a list as well. ResolveBuildInputs needs to handle it: when nothing is given, it should glob roads*.tsv in the source directory and sort the matches by name. The downstream road handling also has to take several tables, not one optional pointer. The grammar test helper will call GenerateGrammarPairs with a braced list of parsed tables, so its signature probably becomes a vector of RoadTable. Diagnostics should keep naming the file each bad row came from.

Edge cases matter here. roads.txt and old-roads.tsv must not match the pattern, because the prefix has to be exactly "roads" and the suffix exactly ".tsv". An explicit --roads list replaces the folder's tables entirely; it is not added to them. Any file passed explicitly is read even if its name does not fit the pattern. A test should check three things. First, roads.tsv plus roads-more.tsv together give full coverage, while the decoys with bad rows are ignored. Second, a single --roads reports the uncovered roads. Third, passing the decoy through --roads fails with its file name and line number.